GCMC documents cannot yet be compiled from the editor. Their Check, Convert and 3D view buttons are shown disabled, because this build never runs the GCMC compiler. These commands should run the compiler. Users also need a way, under Preferences, to say which GCMC compiler executable to use, since it may not be found on its own or the wrong one may be picked.

In the frame, the Preferences menu holds Themes and "Language ..." and nothing else. BindCommands wires up preferences, update checking and the manual, but has no entry for the GCMC compiler. Elsewhere the worker is gaining compiler runs for Check, Draw and Convert, and the editor toolbar no longer disables those buttons. The compiler path is kept under a "/GCMC" group with a "Compiler" key, where empty means "look for it". So the user needs a place in the UI to set or clear that path. The frame is the natural home, next to Language.

I'm adding a "GCMC compiler..." item to BuildPreferencesMenu under ID_MENU_GCMC_COMPILER. I bind it with a lambda that calls ChooseGcmcCompiler(this) from the gcmc module, so the dialog and the settings storage stay out of the frame, much as UserManual::Open is handled. A separate handler method would only add boilerplate. The ID probably needs defining in the command IDs if it is not there already. The dialog should let the user go back to automatic lookup by choosing an empty path. A test should check that the menu item exists and that activating it reaches the chooser.